When a subsampled 4:2:0 buffer has an odd height, the dumb buffer is sized one chroma row short, and the planar layout puts the second chroma plane where the first plane's last row belongs. Painting an odd-height image then writes past the buffer or onto the other plane. Odd heights should get a full last chroma row. Callers should also be able to tell an unknown format from a buffer too large to describe.

Today bo_geometry scales the height for subsampled formats as rows * numerator / denominator with truncation. For 4:2:0 at an odd height, the last luma row has no chroma row behind it, so the buffer is one chroma row too short. bo_plane_layout has the same flaw for yuv_planar: offsets[2] is offsets[1] + pitches[1] * height / 2, which drops the half row, so the V plane overlaps the last U row. I round both up: the division becomes (rows * numerator + denominator - 1) / denominator, and the offset becomes height / 2 + height % 2. Heights that are even or not scaled come out the same as before.

bo_geometry also returns a bool, so bo_create cannot tell an unknown fourcc from a row count above UINT32_MAX. It reports both as an unsupported format. I return 0, -EINVAL or -EOVERFLOW instead, and bo_create prints the strerror text for anything other than EINVAL. The header comment needs to match. The test helper second_chroma_offset has to round up the same way. The old bounds test built its own truncated offsets, so it goes. A replacement test should cover the real layout end to end. I move the paint step after mapping into bo_paint, so a test can hand it a vector sized pitch × buffer_height. Odd heights of NV12, YU12 and YV12 should paint their last bytes without the sanitizer flagging a write outside the vector.